At start-up, a program directory that does not exist yet is refused as unusable ("no existe"), so a first run cannot set itself up. A missing directory should be created and used. Directories that truly cannot be used should still be reported clearly, not mistaken for a second running copy.

The test UnusableProgramDirectoryIsToldAsSuchNotAsASecondCopy has three cases. One is a plain missing folder, NoExiste, that should be reported with "no existe". A closing check then makes sure start-up never created it. Once start-up creates a missing program directory (probably along with copying the system tables from the installation), that case stops being unusable. The closing check would also fail. So I am dropping both. I still want a path that does not exist and cannot be created. A path nested under the regular file Kapred.txt, Kapred.txt/Kapred, fits that. I expect it to be told as "no es un directorio", the same reason as the file itself.

The message embeds home.string(), so the full nested path has to appear exactly. The start-up code still needs a look. When creation fails because a parent is a file, it must come back as this "no es un directorio" reason, not as a generic error or a second-copy warning. The lock-folder case stays as it is. Creating a missing directory should get its own test.